Saving a script as a new file checks whether the name exists and then opens it for writing, as two separate steps. A dangling link passes the existence check, so the write follows it. Two writers racing on one name can both succeed. The save should refuse any name that is taken, links included, in a single step. The caller should be able to tell "name taken" apart from other failures. A partly written file should not be left behind.

Today writeNewScriptFile calls std::filesystem::exists and then opens a std::ofstream. exists follows links, so a link to nowhere reads as free, and the stream then writes through it. Between the check and the open, another writer can also claim the name. The other error texts are generic: "cannot make" or "cannot write … (is the disk full?)". I want the platform layer to create the file exclusively. On POSIX that means open with O_CREAT | O_EXCL | O_NOFOLLOW, where O_EXCL already refuses any existing name including a link. On Windows it means CREATE_NEW. The script code then just maps the result to messages.

The POSIX version sets `taken` when errno is EEXIST. It loops write until everything is out, retrying on EINTR. A close failure also counts as a failure. On any failure it unlinks the file and returns strerror of the saved errno, so that unlink cannot overwrite the reason. The header gains string_view and a comment for the new function. The script file drops its filesystem and fstream includes. writeNewScriptFile takes a `taken` out-parameter, so its callers probably need updating. Tests should cover four cases: an existing file, a dangling link left untouched with taken set, an empty write, and a normal write producing the exact bytes.